SamplePage, PageDocument and FrameDocument each carry an identical hand-written pair of GetTypeInfoCount and GetTypeInfo that report no type information. The duplication invites drift whenever another scriptable object is added. The "no type info" behaviour should be written once and shared, and callers should see no change.

Today each of the three dispatch servers declares and defines GetTypeInfoCount and GetTypeInfo itself. The bodies are the same in all three: GetTypeInfoCount returns E_POINTER on a null count and otherwise writes 0 and returns S_OK. GetTypeInfo clears the out pointer when there is one and returns E_NOTIMPL. Scripts reach these objects only by name, through GetIDsOfNames and Invoke, so nothing else is needed. Copy-pasting the pair into every class is the whole problem.

A common base class deriving from IDispatch does not work, because FrameDocument's interface is HtmlDocumentBase, not plain IDispatch. So I'll write a small template over the dispatch interface that derives from it and supplies both methods. Then ServerObject takes that wrapper in place of the bare interface. This fits the existing pattern, where ServerObject's template arguments are the object's direct bases. The shared header needs oaidl.h for ITypeInfo. The per-class declarations and definitions then go away, and QueryInterface in each class still needs a look to confirm it casts the same way through the wrapper. A test should pin down the unchanged results: a count of 0 with S_OK, E_POINTER for a null count, and E_NOTIMPL with a null out pointer from GetTypeInfo.